Today the only way to get the listing rules for a BBS board type is to write them straight into the live maintenance settings. That replaces the configured board rules and can also change the long-description mark and the download-counter mode. Code that needs to render or parse a listing in another board's format, while leaving the configured one alone, therefore has to copy and restore settings by hand. I want the per-board listing style to be available as a value, for any board type and for the system's own configured board. Applying a board to the settings must behave as it does now.

Right now apply_board_listing resets m.board to a default BoardListing and then adjusts descr_width, descr_column and cont_char per board type. As side effects it sets m.layout.dl_counter to DL_FIT for RBBS and m.long_descr_mark to '\r' for WME and WC3X. If autowrap is WRAP_NONE it finishes with descr_width = 78. The board switch and these extra settings are tangled together in one mutation of MaintenanceSettings. So nothing can ask "what would a WME listing look like" without clobbering the user's configuration.

My plan is to move the switch into a pure board_listing_style that takes a board code and a const MaintenanceSettings. It returns a ListingStyle carrying the board, the rules, the long_descr_mark and the dl_counter. The mark and counter are seeded from the settings, so boards that don't override them keep the configured values, and the WRAP_NONE override still applies. apply_board_listing then becomes a thin wrapper that copies the three pieces back, so its observable behaviour stays the same. I'm choosing a value type over a scratch copy of the whole settings struct because callers only care about these fields. own_listing_style packages what's already configured, using c.system.bbs_type and c.maint, without recomputing anything, so user edits to the rules survive.

One edge case matters in listing_style_for. If the configured mark is '\r' because the system is WME or WC3X, asking for another board's style would inherit that '\r', which only makes sense for those two boards. In that case I fall back to a space. The ListingStyle type and the new declarations have to go in the header, and callers that currently save and restore settings probably need a look. Tests should pin several things. apply_board_listing must produce the same settings as before for each board. board_listing_style must not mutate its input. listing_style_for from a WME config targeting PB must yield ' ' while WME or WC3X targets keep '\r'. RBBS must get DL_FIT.